The unit tests for the Postel print writer include a slipPages test that pins every line of the first slip page and several chosen lines of the second. Those same slip pages are already checked as part of whole files compared with the expected files in the letter run's tests. The duplication means any intended change to slip layout has to be fixed in two places, and the hand-copied lines can drift from the expected files. The unit tests should stick to the print file's building blocks, leave full slip output to the whole-file comparison, and say so in the header comment.

The test file's header comment lists what it covers: code amounts, file names, the data block's paddings and null rules, the slip pages, the code page, and a device that stops taking bytes. slipPages builds a case with a long ragioneSociale, a 60-character indirizzo and an altroriferimento, plus two invoices. One has periodo cleared and no dataScadenza. It calls writeLetter with slips enabled. It then checks the total line count (12 + 1 + 2 * 22), the "@T" marker, the full 22 lines of the first page, and a handful of lines on the second page, such as the empty period "@>@+@?52@<@-" and the code line with "<>" in place of a period.

That is effectively a second copy of the slip output, typed out by hand. The whole-file comparisons in the letter run's tests already cover the same slip pages byte for byte, and they are the ones that match what actually goes to the printer. Keeping both means every layout tweak is edited twice. Only the whole-file copy is authoritative, and a wrong edit to the hand copy would fail for reasons unrelated to real output. So I am deleting slipPages and not patching its expectations.

I considered keeping a slimmer version that checks only the edge cases: truncation of the name to 30 characters, truncation of the address to 56, and the blank period and due date. Those are probably covered only if the expected files include such data, and I should confirm that before deleting. If the letter-run fixtures do not exercise a truncated name, an over-long address or a missing due date, I should add that case to the fixtures rather than keep it here. The neighbouring tests for the data block and headerAndTemplate remain unchanged, and the sampleCase/sampleInvoice helpers are still used by them.

Finally, I am updating the header comment so it no longer claims this file covers the slip pages. It should now list the code page and blocks of output, and state that whole files, slips included, are compared with the expected files by the letter run's tests. That way a reader looking for slip coverage knows where it lives.